A directory mounted as a virtual FAT disk only writes back the guest's changes when the directory is unmounted. If the emulator crashes or the session runs for hours, everything the guest wrote since the mount sits only in memory and can be lost. Users want the changes written back periodically while the machine runs, after the guest has been quiet for a period they choose in the settings. When that happens they also want to know: when it happened, what was written, and whether it had to wait or failed. A failure should also raise a notification.

Today this file installs and removes the VVFAT report sink through watchReports and unwatchReports, which count watchers under watchMutex. It also wraps mounts in watched(), which posts outcomes. Nothing here reacts to activity on a mounted directory between mount and unmount, so the only write-back the user ever hears about is the one at unmount. The IDE layer now carries a checkpoint period and state. It exposes IDEPollCheckpoint, which has to be called regularly from the emulation side with a millisecond clock. That call hands the disk to the drive's thread once the guest has been quiet, and reports through IDECheckpointEnded when a checkpoint finished. Someone has to call it and turn its result into something the user sees, and that someone belongs in this file.

I'll add pollCheckpoint(PluginData*). It takes steady_clock time in milliseconds, because the IDE side only wants a monotonic clock for the quiet period. The wall-clock time_t in ended.at is used only for the displayed time, which I format as %H:%M:%S with localtime_r and strftime. If localtime_r fails, the time string stays empty rather than holding junk. A Nothing result returns quietly. For Done I reuse VVFAT_WriteBackLine for the counts, but strip its "VVFAT: write-back: " prefix, because the catalogue string MSG_CHECKPOINT_DONE supplies its own wording. Skipped and Failed use MSG_CHECKPOINT_WAITS and MSG_CHECKPOINT_FAILED with the reason.

The catalogue formats take two strings. Translations may change their length, so I'll write a small printed() helper that measures the result with snprintf first and falls back to the raw format if formatting fails. That is better than a fixed buffer, which could truncate silently. The line goes to stdout in every case. It raises a notification only for Failed, or for Done with r.counts.failed non-zero; routine successes should not spam notifications. If the preferences window is open, it gets the line through SettingsWindow::ShowCheckpoint. ShowOutcome then has to let a later unmount write-back or a new disk replace that text. The whole body runs inside noThrow, since this is called from the emulator's loop, and an exception there must not escape.

Other pieces have to change with this. The settings need a checkpoint pop-up beside the journal box, and the new catalogue ids. The emulation side must call pollCheckpoint regularly. Tests should pin down several things: printed() with long arguments; prefix stripping when the prefix is present and when it is absent; notification only on failure or failed counts; no output for Nothing; and an empty time when localtime_r fails.